The page rendering test cases do not cover the common table report pattern, where text is drawn and then the cell's grid lines, cell by cell. A case like that should check that the text in interleaved text-and-line output still comes out at the correct positions.

The pageCases() list exercises canvas drawing such as polylines and a hatched brush. Each case pairs a drawing lambda with expected text hits. None of them mixes TextOut with MoveTo/LineTo pen strokes, switching back and forth, the way a table report draws each cell. Interleaving like this is probably where text placement or grouping could break, for example if line drawing disturbs the current text state or splits runs. So I want a case that reproduces the pattern faithfully rather than drawing all text first and all lines after.

I'll set a 10-point font and a gray pen. Then I loop over eight rows 30 units apart, putting a label and an amount in each row, followed by three vertical rules at x 20, 170 and 300 and a bottom rule. The expectations pin down the first row's label "Row" at x 30 and the last row's amount "1000.00" at x 180, with y values of 28 and 238. That covers both ends of the loop, so a drift that builds up over the rows would show.